solved_answer currently takes the given quantities three times: the SI list, a list of names, and a name-to-value map. Callers must keep all three in step, and when they disagree a given input can show NaN. Quantities should be passed once, in first-given order, and text inputs should have a clear type.

Right now solved_answer receives `si` as a list of name and SI-value pairs. It also receives `quantity_names` and a `quantity_values` map. It builds `given` by walking the names and looking each one up in the map. A name missing from the map gets NaN. The caller's Working struct keeps a Bindings map and a name vector in parallel so it can supply both. So there are three copies of one fact, and nothing makes them agree. The test even passes "zz" in the names and the map but not in `si`. I'll have `given` come straight from `si`. Each pair already holds the name and value in first-given order, and `answer.si` is moved in only after that loop. Text inputs follow the quantities, as before. I'll also give the text-input map a named type, TextInputs, in the header.

Working then keeps a single SiList. Recording a repeated name updates the value in place and keeps its first position, which matches the current comment. The search is linear, which is fine because the list never grows past the declared inputs. run_formulas still needs a Bindings for eval_complex, so I'll build that from `si` where it's used, not keep a second copy. The header comment should say that the given inputs are the quantities of si and then the text inputs. The GivenInputsAndUnits test should pass "zz" through `si` and check order, units, and that the text input comes last.